When a child window is fitted to the main frame, its size is computed from the whole frame height. The menu bar is not taken into account, so the bottom of the child runs past the visible client area. Fitting should use the height left after the menu bar.

Today FitChildToFrame places the child at (4, 2) with a width of frame width minus 15 and a height of frame height minus 55. The test checks this with a frame that has no menu bar, so it passes even though a real main window has one. With a menu bar present, the central area is shorter than the frame by the menu bar's height. The child then gets a height derived from the full 598 and is cut off at the bottom. The fix is for the fitting code to subtract the main window's menu bar height, probably through QMainWindow::menuBar(), before applying the fixed margins. The horizontal sizing stays as it is.

For the test, I give the frame a real menu with a title so the bar takes up space. I compute the client height as 598 minus menuBar()->height(), and I assert it is below 598 so the test cannot pass by accident with a zero-height bar. The expected height becomes client minus 55. The existing check still holds that resizing the frame afterwards leaves the placed geometry unchanged, so fitting stays a one-time use of the frame size.